Several sources in the card-reading code no longer match the project's formatting style. Many lines run past the column limit, and some continuation lines of parameter lists do not line up under the opening parenthesis. The same drift shows up in the validation-text helpers and their header, and in the tests, which also have odd access-specifier indentation and trailing-comment spacing. Please bring these files back in line with the formatter's output, with no change in behaviour. Until then, every later edit picks up unrelated whitespace noise, and formatting checks keep flagging these files.

The loading code works as it should: `PlainLoad` retries a failed parse with the declaration replaced, `ValidatedLoad` checks the document's namespace against the schema and fills in validation text, and `LoadDocument` reports status and decompresses. The trouble is only in the layout. The signatures of `PlainLoad` and `LoadDocument`, the ternary that rebuilds the declaration, the `schemas.add` condition and the `ValidationFailedText` assignment all exceed the width the formatter enforces. The continuation lines of `ValidatedLoad` and `LoadDocument` are indented to the wrong column, so they no longer sit under the open parenthesis. The same kinds of drift appear in the validation-text source and its header, and in the two test files.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits tend to miss spots and can pick a wrap the formatter would undo on its next run. I am also not loosening the column limit in the configuration. Other code already follows it, and changing the rule just to suit these files would move the problem elsewhere. Because the formatter also decides access specifiers (`public:` and `protected:` indented by two) and comment spacing (a single space before `//`), the tests change in those places too. That is expected and fine.

There are a few spots to watch. Wrapping must never split or change a string literal: the German messages and the XML snippets in the tests need to stay byte-for-byte the same. Adjacent literals that were already split should only be re-indented. The ternary in `PlainLoad` should break before the colon, with both branches unchanged. `ValidationFailedText` and `ValidationPassedText` need the same wrap in the header and in the definition so they still read as a pair. The case table in the status-line test gets one field per line, which looks different, but the initializer values stay exactly the same. Nothing outside whitespace and line breaks may change anywhere.

No new test is needed, because behaviour does not change. The existing load and XML tests should pass exactly as before, and any unexpected failure would point to a slip beyond whitespace. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Once this is merged, any CI format check, if the project has one, would be the thing that keeps the drift from coming back.